The corpus test checks each everyday file against the expected-results table, covering result, format, title, calibration, warning and samples. It cannot say whether a file is ambiguous, meaning it could also be read another way. We want the table to be able to record that per file, so the test catches regressions in ambiguity detection. Older rows without that information must keep working. We are also growing the corpus, so the test should demand a larger minimum number of cases.

Today `casos()` reads `esperado.tsv` line by line and accepts a row only when it splits into exactly 9 fields. Each field becomes part of a `Caso`. Any field equal to `SIN_COMPROBAR` ("-") is skipped in `comprueba`. If I add a tenth column for ambiguity, every row carrying it would be silently dropped under the `== 9` test. So I relax the check to `>= 9` and take the tenth field only when it exists. Otherwise I fall back to `SIN_COMPROBAR`, and old rows stay unchecked on this point rather than asserting "not ambiguous". I put the new `ambigua` member after `linea` with a default of "-". That keeps the aggregate order of the existing fields intact.

In `comprueba` I follow the same pattern as `titulo`. When the expected value isn't "-", I compare `l.ambigua()` against `c.ambigua == "1"`. Any value other than "1" therefore counts as false, so the table should use only "0" or "1". `Lectura` probably needs to gain an `ambigua()` accessor, and that still needs a look. Extra columns beyond ten are tolerated and ignored. Since the corpus is growing, I raise the minimum-count assertion from 40 to 90. That guards against the TSV quietly failing to parse or rows being lost, and the corpus and table must really reach 90 rows.